When a host automates "AButton" off on its own, the editor ends up with both A and B shown unselected, even though B is what plays. The window should show B selected, with the bars dimmed as after a click on B, without writing anything back to the host's "BButton" parameter.

Today aButtonClicked stores the A toggle into aSelected and ends blind playback, and nothing else. B plays whenever A is off. If the host switches "AButton" off by itself, bButton's state is never touched, so both buttons read off. The bar alphas also keep showing A. The handler needs to notice that both toggles are off and then turn B on with dontSendNotification. A notifying call would make B's parameter attachment push a value and a gesture to the host, which is a write the host never asked for. I also set the bar alphas to 0.5 and 1.0 by hand, because with no notification bButtonClicked does not run to do it.

One edge case: when a click on B is what turned A off, B may not be on yet at that point. My fix then turns it on a moment early, which does no harm. A test should set "AButton" false from the host and check B is toggled on, aSelected is false, and the bars read 0.5/1.0. It should then set it true again and check A is restored, with a listener on "BButton" counting zero writes.